When the PulseAudio server runs dry on a busy machine, the reported delay jumps by tens of milliseconds. Today the playback position only drifts slowly toward the new delay, so it stays wrong for a long time. Large delay changes should be taken in promptly, and small ones should settle faster than they do now.

The playback position takes a new delay in at kDelaySlew, 2 % of the elapsed time, unless the change is larger than kDelayJumpSeconds (0.1 s). At that rate a jump of a few tens of milliseconds, which is the kind seen when the server underruns under load, is smaller than the jump threshold. So it gets slewed, and the position runs off for seconds. The jump threshold was only meant for the multi-second latency drop at start-up. I'm lowering the threshold to 15 ms so an underrun-sized change is applied at once. A brief hold or skip is better than being off for seconds. I'm also raising the slew to 5 % so sub-threshold jitter is absorbed sooner.

I'm keeping the slew path for small changes instead of dropping it, because the position shouldn't visibly jerk on ordinary measurement noise. The probe now asks twenty times a second, so answers arrive more often. A test should check two things. A delay step just above 15 ms must move the position immediately. A smaller step must converge at 5 % of the elapsed time.